The bench configuration can only point to a local SQLite catalogue in its root directory. Benches that share a PostgreSQL catalogue need the configuration to name that server. TARVOLEN_CATALOGUE and --catalogue must still override it for one-off runs. Connection text that holds a password must never be logged or shown.

Today the comment on set_catalogue_target gives three sources in order: a target set directly (the bench configuration or a test), then TARVOLEN_CATALOGUE, then catalogue.sqlite in the bench's root. Because the configuration feeds the explicit setter, it outranks the environment variable. That is wrong once the configuration can name a shared server, since a one-off run could no longer redirect elsewhere. I want this order instead: the explicit setter (now only tests and --catalogue), then the environment, then the PostgreSQL server from the configuration's CATALOGUE element, then the SQLite default. The configuration lookup therefore belongs inside catalogue_target rather than in a call to the setter.

A PostgreSQL connection string can carry a password. The comment should say so, and the code must keep the target out of logs and error messages. The --import/--query usage text needs the same order. Tests should pin down each precedence step, including that the environment overrides the configuration's server, and that no message echoes the target.